SettingsForm and FullScreenForm each keep their own inHandler_ flag and repeat the same guard so that a handler is not entered again while another one runs. The guard should exist once, in one shared place, so that both forms behave the same way and do not drift apart.

Today SettingsForm::handle checks inHandler_ and returns early if it is set. Otherwise it sets the flag, calls runHandler with the window as owner, and clears the flag afterwards. FullScreenForm::handle does exactly the same with its own flag. The reason for the guard is that the error box, and in the full-screen case the password dialog, run message loops of their own, and those loops still deliver the form's messages. Two hand-written copies of the guard and of that comment invite drift.

I am moving the guard into a small FormHandlers class next to runHandler. It holds the busy flag and wraps the call, and each form keeps one instance as a member in place of the bool. The explanatory comment moves to that class, and handle shrinks to a single call.

I prefer this over folding the flag into runHandler itself. runHandler is a free function with no state, and the flag has to belong to each form. Behaviour should stay the same: a nested call is still dropped silently, not queued.

One edge case I leave as it is. The flag is cleared only on a normal return from runHandler. Whether runHandler lets anything escape still needs a look.

A test should pin down three things. A handler that triggers handle from inside itself does not run the inner one. A later, non-nested call does run. Two different forms do not block each other.